Recorded playback can only run forward. To look back over a passage, the operator has to step back picture by picture. I want a key that plays backward at real time from the picture shown. Backspace should then bring playback forward again at real time, not only reset the speed.

Today DisplayInteraction::RunAction maps kNormalSpeed to view_.control().SetSpeed(kNormalSpeedEighths). That only resets the speed. Once reverse play exists, it would leave playback going backward. So Backspace has to call the control's new forward-at-real-time entry, which leaves reverse as well as resetting speed. The new reverse action calls PlayReverse, and the switch should cover every VideoAction. In UpdateMenu the reverse item needs its own enabled rule. I tie it to view_.control().CanStep(), which is true when playing or paused. Reverse play is built on the decoder's step-back, so it makes sense exactly where stepping back does. The speed actions keep CanChangeSpeed.

The control side does the real work. A search, a reset or a jump drops reverse. Reaching the recording's start, or finding no group before, pauses. Pause holds on the picture shown. A test should check that the reverse item is disabled when not playing or paused. It should also check that Backspace after reverse plays forward at normal speed.